Message boxes keep English button captions ("Yes", "No", "OK", "Cancel") even when the application runs with a translation and every other text in the box is localized. A user of a translated build gets a localized question with English buttons. The buttons should show the same localized captions the toolkit uses for its own standard buttons, in whatever language is installed.

In MessageDlg, the add lambda builds each button with QString::fromUtf8 on a fixed literal ("&Yes", "&No", "OK", "Cancel"). The fallback button, used when the request asks for no buttons, uses QStringLiteral("OK"). Neither path goes through any translator, so these captions stay English. The toolkit already ships translations for exactly these captions under the "QPlatformTheme" context. If I fetch the caption with QCoreApplication::translate in that context, the installed toolkit translator provides it and I don't need catalog entries of my own. I'll put this in a small helper in the anonymous namespace and use it for all five captions. I'm keeping the explicit addButton with roles rather than switching to StandardButton, because the code maps each button to a TModalResult and then chooses the default and Escape buttons from that list.

This only works if a toolkit translator is installed before any dialog opens. So startup needs to call InstallToolkitTranslator, right after ReportHiveProblemsInErrorBox. A box raised before that point still shows English. When no translation exists, translate returns the source text, so English builds behave as they do now. A test should pin down that, with a translator loaded, the captions come out localized and keep their accelerator ampersands.